The updater's applied-files log can only be read and written one stamp at a time. The new update run needs to read every record at once, record several stamps together so a failure leaves nothing half-written, and forget a record that is no longer valid.

Right now TSkyrunLog only has single-stamp access over the LATESTFDATE section. Its WriteStamp throws TException naming the ini file when the write fails, and the file then stays as it was. The new update run in updaterun.cpp compares server listings against a hash of the existing records and collects adopted entries in a QList<TIniEntry>. A per-key lookup per file would be clumsy, and one write per adopted file would leave the log partly updated if the run fails midway. So I add three methods. ReadAll returns every record in file order through ReadSectionValues. WriteStamps commits a list in one WriteStrings call, so either all of them land or none do. DeleteStamp drops a single key.

Because TIniEntry now appears in the public signatures, the header has to include platform/inifile.h instead of forward-declaring TIniFile, and it also needs QList. The new methods raise errors the same way WriteStamp does. I still need to confirm that TIniFile's WriteStrings really writes atomically and how DeleteKey reports a key that is missing. Tests should cover three things. ReadAll must keep file order. A failed WriteStamps must leave the file unchanged. DeleteStamp must remove exactly the key it is given and throw when the file cannot be written.